A card carries its start and end times as plain wall-clock readings. When `tolvane-card decode` runs on a machine whose time zone skips one of those readings, such as a spring-forward hour, the printed time may come out shifted or missing. The result then depends on where the tool happens to run.

Decode should always print exactly the readings the card holds, whatever the process's time zone. A test should guard this by running the tool under several zones, each of which skips one of the two readings.

The test helper `runTool` starts the tolvane-card binary with a working directory and whatever environment the test process has. So every existing test decodes in the build machine's own zone, and nothing exercises a reading that falls into a local clock gap. If the tool's date handling goes through local time, which I suspect and need to confirm in its decode path, a gap time can be normalised to another hour and nobody would notice. The existing decodesAnImage test only uses May times, which no common zone skips.

I want the zone controlled per run, not per test process. Setting TZ with qputenv in the test would leak into later tests and depend on teardown. Instead I give `runTool` an optional time-zone argument that defaults to empty, so current callers behave as before. When it is set, I copy the system environment and override only TZ on the QProcess. Starting from the system environment matters: the child must keep everything else it inherits today, TOLVANE_BUILD_DIR included.

The new data-driven test runs over UTC, Europe/Berlin and America/New_York. UTC serves as the control. 2024-03-10 02:30 is skipped in New York and 2024-03-31 02:30 in Berlin, so each real zone hits one gap. I feed a hex image whose leading bytes encode those two readings and pad the rest with zeros, using a fresh TestInstallation as the working directory. The test should pin down three things: exit code 0, a "start 2024-03-10 02:30" line and an "end 2024-03-31 02:30" line. On failure, the start check's message dumps the whole output, so a shifted hour is visible at once. If any zone fails, the tool needs fixing so that it treats card times as zone-free readings.